The nested-quad band check reports each band's feed impedance, SWR and front-to-back, but it says nothing about how nesting changed the band compared with the same band's two-element design built alone. A user who sees 20 m resonating low on a spider cannot tell whether nesting caused that or whether the design was already there. The check should set each band beside its own monoband design over the same sweep and state how far nesting moved the resonance, or the lowest SWR, in MHz and per cent. It should give the same answer however many engines run it.

Today NestedStudy::nextRound only emits the nested decks, split across the engines, and take parses every output as a slice of the drivers' N-port before check::checkBands builds one BandCheck per band. A BandCheck holds only the band and its summary, so there is no reference point. The existing test sameOnAnyNumberOfEngines pins the deck count to exactly the engine count, 1 and 3. Once the study adds a monoband deck per band, those counts become 1 + 3 and 3 + 3 for the three-band geometry. I'll note in the test that the extra decks are each band's monoband design, one deck per band.

The comparison needs a real monoband model, not a guess from scaling. So each band gets its own deck, built through design::monobandOf, with its own sweep. Those decks are appended after the nested ones, only when there is more than one band. take then reads the trailing outputs separately. I could have folded the monoband runs into the engine-split decks, but keeping them as whole decks at the end leaves the nested parsing untouched. The order is also fixed no matter how many engines run. That is what the engine-count test now checks through monoband->minSwrMHz matching between one and three engines. If a monoband deck fails to parse or check, the band keeps its nested result and the monoband field stays empty, rather than the whole study failing.

The shift itself prefers resonance when both the nested and the monoband summaries resonate in the sweep. Otherwise it falls back to the lowest SWR, but only when both dips lie strictly inside the sweep. A minimum at the sweep's edge only says the dip is beyond it. With no usable pair, nestingShift returns nothing. The report then asks the user to widen the sweep when a monoband check exists, and stays silent when it doesn't.

The new test, whatNestingDid, builds a two-band 20m,15m spider with a 5 % span and 11 points on one engine. It runs every deck in the round through the engine and feeds the outputs back. The window's two-element design for 14.2 MHz resonates at 13.765 MHz in an independent model of its loops. So the 14.175 MHz design, its lengths in proportion, should resonate near 13.765 × 14.175 / 14.2, within 0.1 % of 14.175. That ties the monoband deck to known physics. The test then requires the shift to be a resonance shift whose from and to match the monoband and nested resonances exactly.